When a test run is killed or crashes, the processes it started keep running: simulator servers, helper tools, the brellow binary itself. They hold ports, displays and temporary files, and they can break later runs. Every child process a test starts should end when the test process that started it dies, however it dies.

In this test file, the SimProcess wrapper owns a QProcess. Its destructor stops the child only if the destructor actually runs. helpShowsSessionCap and startupErrors each start the simulator through a plain local QProcess. If the test binary is killed by a signal or a timeout, no destructor runs and the simulator is orphaned. The other test sources and the desktop driver have the same pattern. The fix is a shared helper under tools/childprocess.h that tells a QProcess its child should die with the parent. I call it on every QProcess before start(): in the SimProcess constructor and right after each local QProcess is declared. It probably works through something like a child-process modifier setting a parent-death signal, though that still needs a look.

Patching destructors is no help, since they never run on a hard kill. The helper has to be applied before start, so I place the call ahead of start(). Static QProcess::execute calls elsewhere move to a matching ChildProcess::execute. A useful test starts a long-running child from a helper process, kills that helper, and checks that the child is gone.